The Python bindings build the per-stage timings dictionary (decode, rectify, canvas, inference, map-back, total) twice: once for a packet's `timings` and again for a depth result's `timings`. Both should come from one place, so the keys cannot drift apart.

Right now the packet binding's `timings` property builds an `nb::dict` inline, with six keys from `StageTimings`: `decode_ms` through `total_ms`. The result binding has a helper called `timings_dict` that copies the same six assignments, after returning None when the result has no packet. If a stage gets added or renamed, someone has to remember to edit both copies. I'll move the dict construction into the shared conversion helpers as `timings_dict(const StageTimings&)`. Its header only needs a forward declaration of `StageTimings`, and the source file includes `kelvo/pipeline/pipeline.hpp`.

The new helper takes over the name `timings_dict`, so the result-side function gets renamed to `result_timings`. It keeps the None-when-no-packet guard and passes everything else to the shared helper. The packet property then becomes a one-line lambda. A test should check that packet and result timings have the same six keys, and that a result without a packet still returns None.